Adding a new airline fails on a register kept on a PostgreSQL server. The step that writes the new airline's commission summary looks up the inserted row in a way only a register file understands. Both kinds of register should save new airlines the same way.

Today `rebuildCommissionSummary` handles a new airline by calling a local `lastInsertedId` helper on the store's connection. It does not read the id from the cursor, because a row that no longer passes its search can leave another airline current. The helper runs `SELECT last_insert_rowid()`, which is SQLite-only. On a server connection that query probably fails, so the save turns into a `RegisterTask::Save` refusal even though the airline row was written. Now that the store opens cursors on server connections too, this path is reachable there. I will ask the airlines cursor for the id it just inserted instead. The cursor did the insert, so it is the right place to know the id on either engine. I still need to confirm that `TableCursor::lastInsertedId` returns the new `id` for both SQLite and PostgreSQL and raises a proper refusal if it cannot. With that done, the local helper has no other callers and can go.

The "not read from the cursor" comment still holds, because the id comes from the insert, not from the current row. A test should save a new airline whose conditions make it fall outside the current search. On both a file and a server register, it should check that the summary is written for the new airline's id and not for whichever airline stays current.